Today every sender and receiver of the daemon's frames hand-writes the field sequence for each frame kind with FrameWriter and FrameReader calls. The only record of each layout is a comment beside the Kind enum, and nothing checks those comments against the code. A reader also accepts a frame that carries extra bytes after its last field. So the two sides can drift apart without anyone noticing. The layout of each frame kind should be defined once and shared by both sides, and a frame with trailing bytes should be refused, the same way a short frame already is.

Right now the frame header carries the whole protocol description as comments on the Kind enum. Beside each kind it lists the request fields after "->" and the reply fields after "<-". Callers such as Connection::EnsureDispatcher, SendRequeue, Deliver and the link's Connect and Put build and parse frames field by field. The link's Put1, for example, writes i32 type, three 48-byte names, options, pmo options, context mode, the 364-byte md and a data blob in exactly the order the comment says. Nothing connects that order to the comment, or the writer to the reader. FrameReader only fails when a read runs short or a blob overstates its length. A frame with leftover bytes is read as if it were whole.

The cause is that the layout lives in many places at once. Here I want each kind to become a plain struct, declared together in protocol/frame_kinds.h, with one encoder and one decoder per struct. Callers then write EncodeFrame(AttachCall{session}) or DecodeWhole(r, &event) and never spell out fields again. I considered keeping the comments and only adding a trailing-bytes check to each hand-written reader. That would still leave dozens of sequences to keep in step by eye, so I am going with shared structs.

In this header that means the per-kind field comments go away, and the enum and the file comment point to frame_kinds.h instead. A short note stays on kAttach, because "first frame on a delivery socket, no reply" is behaviour and not layout. The requeue rule, that undelivered messages go back to the front of their queues in order, currently sits only on kRequeue. I should make sure it survives in frame_kinds.h or near SendRequeue. The file comment also has to say that a frame holding bytes past its kind's last field is refused. The whole-frame check itself belongs in DecodeWhole, probably by requiring remaining() to be zero after decoding.

The decoders also need a way to reject a field that read fine but holds a bad value, such as a negative count or an unknown context mode. FrameReader has no public way to fail, so I am adding Fail(), which sets ok_ to false and returns false. Then `return r.Fail();` reads naturally inside a decoder, and remaining() already reports 0 once the reader has failed.

Some cases need care. kInquire and kRequeue carry a count followed by that many entries, so the decoder must check the count before it reserves space, or a large claimed count could allocate a lot before the reads fail. Replies still start with cc and reason. The link decodes only a ReplyHead and ignores the rest, so that path should keep using Decode rather than DecodeWhole, since a kConnect reply also carries a session and a name. Size estimates such as SendRequeue's 12 + sizeof md + data move into a shared helper (RequeuedBytes), so the kMaxFrameLength batching stays tied to the real encoding. The kMaxFrameLength comment still cites about 530 bytes for kPut1, which is worth checking against the struct. The daemon side's readers and the mqemu control tool also have to move to the new structs, and I still need to look at them.

Tests should round-trip every kind through its encoder and decoder, field for field. They should show that one extra trailing byte makes DecodeWhole fail and that one missing byte makes it fail too. An out-of-range count should trip Fail(). A requeue batch split at kMaxFrameLength should produce frames whose real encoded size never goes over the limit.